Several binding paths raise an errno-carrying OSError by building the argument tuple and setting the exception by hand. File parse errors and server bind failures each repeat this code. It should live in one place, so every errno-based error is raised the same way and reaches Python as the right OSError subclass.

Right now the parse-error path decodes error.path with PyUnicode_DecodeFSDefaultAndSize. It then builds an "(isO)" tuple of errno, message and filename, sets it on PyExc_OSError and calls py::throw_error_already_set. CPython maps errno to FileNotFoundError and the like. raise_bind_failure in the server binding does the same with an "(is)" tuple and no filename. The two copies can drift apart, and each new caller would need to know the tuple trick. I'll add a py::raise_os_error(errno, message, optional filename) helper next to py::raise and py::check, and have both sites call it. The filename stays optional because the bind path has none.

The helper must be [[noreturn]], since both callers are. It also has to build the same tuple shapes so the subclass mapping still works. The bind path's errno-zero case goes on using py::raise, because OSError with errno 0 has no subclass to map to. Tests should check that a missing file raises FileNotFoundError with errno and filename set. They should also check that a bind failure on a busy address raises an OSError subclass whose message keeps the "bind error on" prefix.